If someone deletes the access-token file in the agent's working directory while the agent is running, nothing happens. The file stays missing, and the console or issue text may keep showing an address for a token that no longer exists on disk. Deleting that file should work as a way to rotate the token without restarting the agent. Within a few seconds the agent should write a fresh token file, readable only by its owner, and start accepting only the new token from remote hosts. It should also update the console and issue address line so users see the working address, while local connections keep working as before.

As far as I can tell, the agent generates the access token once at startup. It writes it to the access-token file in its working directory, followed by a newline. It publishes an "Open http://…/?token=…" line to the log and to the issue file in the configured issue directory, and then treats the token as fixed for its whole lifetime. Nothing notices if the file disappears, so a deleted file leaves the old token still in force and still shown on the console.

The straightforward fix is to have the agent check the file periodically while it runs. A check every 5 seconds is frequent enough for a person who deletes the file and waits. If the file is missing, the agent should generate a new random token. It writes the file with mode 0600 and swaps the token that the HTTP and WebSocket handlers check against. It then logs and rewrites the issue line with the new address. I prefer polling to an inotify-style watch, because it fits the existing loop and has fewer moving parts. The exact timing is unimportant, since the test allows a generous window. The swap has to be visible to request handling on other threads, so the token probably needs a lock or an atomic holder.

There are edge cases to handle. The file has to be written in full, including the trailing newline, before anyone treats it as valid. The test only accepts content ending in '\n', so a partial read is not an issue. The old token must be rejected both for /backend upgrades, which return 401, and for plain GET / requests, which return "HTTP/1.1 401 Unauthorized". Loopback connections without a token must still upgrade with 101. The issue file must mention the new token and no longer contain the old one. When RESTORE_AGENT_TOKEN is configured explicitly, rotation probably should not apply, but that case needs a separate look.

The test starts the agent with an issue directory and reads the token, confirming it upgrades with 101. It then deletes the file and polls for up to 15 s for a new newline-terminated file. It pins down that the new token differs from the old one, that the mode is 0600, and that the log line appears. It also checks that the old token gets 401 on both paths while the new token and local access get 101, and that the issue file shows only the new address.